The config store tests carry their own private temp-directory class and file read/write helpers. Other test suites in the project probably need the same utilities, and keeping a copy in each test file invites drift, for example one copy restoring owner permissions before cleanup and another not. We want these test helpers to exist once, in a shared test-support location, with this test file using the common versions and behaving exactly as before.

Right now the anonymous namespace in this test defines TempDir, which calls mkdtemp on a /tmp/meshkeep-config-test-XXXXXX template. Its destructor adds owner_all permissions before remove_all, so tests that chmod the directory can still be cleaned up. TempDir also has an operator/ for building child paths. Next to it sit ReadFile and WriteFile, both in binary mode, with WriteFile truncating. I want to move all three into a shared support header under a meshkeep::testing namespace and pull them in with using-declarations. That keeps call sites like tmp.path(), tmp / "x", WriteFile and ReadFile unchanged. The shared TempDir has to keep the permission-restoring destructor and the operator/, or the tests that lock down modes would leak directories or fail to compile. ModeOf stays local because it is specific to this file's checks.

There is a catch. Because meshkeep::testing now exists, the unqualified testing::PrintToString in BlankFilesLoadAsZeroRecords, written inside meshkeep::config, probably resolves to meshkeep::testing first and fails to compile. So I qualify it as ::testing::PrintToString. The existing gmock using-declarations already use ::testing, so they are fine. Other test files that say bare testing:: likely need the same fix. The build target for this test also needs the support library as a dependency. No new behaviour needs testing, but the existing suite passing unchanged is the check that the shared helpers match the old ones.